Two things are missing from the router. First, every route runs in the same pool of work, so slow routes that check a password, such as sign-in and password change, compete with cheap requests. The router should let each route say what kind of work it is. Second, the account pages set their own headers on every reply, but a 404 or 405 for an unknown path under those pages comes back without them. Those failures should carry the site's headers too. Finally, a 429 for busy work should tell the client when to retry.

Right now Router::add takes a method, a pattern, an access level and a handler. RouteMatch reports the handler, whether sign-in is needed, the pattern and the captured params. It has no notion of how expensive the route is, so the connection code cannot send a password check to a different lane than a health probe. I want Route and RouteMatch to carry a RouteCost, which comes from the work-lanes header. I'm adding it as a defaulted last parameter, Ordinary, so existing registrations compile unchanged. Only the sign-in and password routes need to pass PasswordCheck, which the page-route helper passes on to the router. How the connection code then uses the cost through its lanes still needs a look on that side.

For the headers, the page routes wrap every handler with withPageHeaders. A path that matches no route never reaches a handler, though, so its 404 or 405 comes back bare. I'd rather not register catch-all routes, because those would swallow the 405 logic that collects allowed methods. Instead I'll add addSite(prefix, finish), and a private unknownPath that runs the failure through finish for the first site whose prefix equals the path or is followed by '/'. That check keeps a prefix like "/account" from claiming "/accounts". For the 405, finish must run after the Allow header is attached so that header survives.

limitReply's 429 for Busy should gain a Retry-After header, and I'll update the doc comment to say so. Tests should pin down several things. A route's cost should flow through match. An unknown path under the prefix should get the site's headers on both 404 and 405, with Allow kept on the 405. A near-miss path or an unrelated path should stay bare. The Busy 429 should carry Retry-After.